The INI configuration store and its key helpers still use an odd naming style that nothing else in the core follows. There is a type prefix whose meaning is unclear, capitalised method names for reading and writing, and a namespace in CamelCase, while the rest of the code uses lowerCamelCase members and plain type names. Every caller and test has to switch between the two styles. I want the store, its read and write calls and the key-helper namespace renamed to the project's conventions, with no change in behaviour. Tests should keep passing and follow the project's formatting.

Today the configuration store is a class called TZEBIniFile with capitalised Read and Write methods. The four keys of the APPLICATION section are reached through free functions in namespace dv::ConfigKeys. The config-store test builds TZEBIniFile objects directly and calls ConfigKeys::userId, setUserId, backupFolder, backupFolderAtStartup, backupFilePrefix and backupTime. The same environment also has other mismatched names, such as TZEBApplication and a free ParentFolder function. Next to accessors like programDirectory() and dataFolder(), these stand out. Nothing is broken. The problem is that the API reads in two dialects, and every new caller has to remember which one applies.

I'm doing a plain rename rather than adding aliases. A using-declaration or a pair of forwarding methods would keep old callers compiling, but it would leave two names for the same thing indefinitely, and the prefix would linger in new code. The store is an internal type of this project, not a public library boundary, so renaming every use in one pass is cheap. The compiler will point out any call site I miss. The class becomes IniFile with read and write. The namespace becomes dv::config_keys, which matches the lowercase namespace style. Alongside this, the application environment becomes AppEnvironment and the folder helper becomes dv::parentFolder.

Behaviour must not move at all. The key strings stay exactly as they are: "UserID", "Backup Folder", "Backup File Prefix" and "Backup Time". The defaults stay too: the program directory plus "Archive/", "AutoBackup", and six hours from Clock::currentDateTime. Write keeps its signature of key, value, section and kind, with the default section still used when an empty QString is passed. I need to be careful not to reorder parameters while renaming. The test's expectations encode these contracts: case-insensitive key replacement, other sections preserved, reads not creating the file, every read hitting the file, and a refused write raising Error. They should pass unchanged once the names are updated.

Beyond this test, the key-helper source and header need the new namespace and parameter type. The header's forward declaration of the store class has to change as well, or it will declare a stray incomplete type. The environment test needs the same treatment, and I'll include config_keys.h there explicitly instead of relying on something transitive. Any production code that constructs the store or calls Read/Write probably needs updating too. I'll search for the old identifiers across the whole tree, not just the files I already know about, so no leftover reference survives.

While I'm editing these lines, I'll let the formatter rewrap the ones that now run long or were wrapped unevenly. Examples are the "text with blanks" and "boolean any nonzero number" data rows, and the continuation indent of the unreadableValuesYieldDefault read call, which has to realign now that the type name is shorter. These are whitespace-only changes and must not alter any test data.

For testing, the existing cases already pin the behaviour: first-start defaults under a fixed clock, the round trip for every value kind, unreadable values falling back to the default, plain-file preservation, reads going to disk, and the refused write. I don't plan new assertions, because the aim is to prove that nothing observable changed. The evidence is a clean build, with no old identifiers left anywhere, and the same suite passing against the renamed API.